Several question generators in the maths question bank are out of step with the project's automatic formatter. The affected functions include TwoStepStory, WhichProduct and ArrayOfDots in this file, and similar code in the temperature and fractions generators. Their hand-wrapped calls to Make, ChoiceQuestion, UniqueChoice and rng.pick don't match what the formatter produces. As a result, any later edit nearby drags unrelated reflowing into the change and makes review noisy. These files should match the formatter's output exactly, with no change to the generated questions, answers or units.

In TwoStepStory, the Make call is split oddly: the opening parenthesis sits alone at the end of the line, and the arguments are pushed down one level. In WhichProduct, the rng.pick initializer list is broken after the parenthesis. The distractor list for CalculationOptions is stacked one calculation per line, even though the whole brace list fits on a single line once the call is broken differently. ArrayOfDots has the opposite shape. ChoiceQuestion is broken after its parenthesis where the formatter prefers to keep the first argument on the same line. The other files have the same pattern: the Temperature Make call, AddSame's sum-is-whole branch, and PartOfHour's trailing hint string. None of this is a bug. These are simply layouts the formatter would not choose, and each one stays unstable until someone runs the tool.

I'm going to reformat these spots to the formatter's output rather than hand-tune them into some style I like better. Any manual layout would just be reverted the next time someone formats the file. The one judgment call is that the formatter's choices vary by call. In ArrayOfDots it keeps the distractors one per line, because the nesting under UniqueChoice leaves too little width. In WhichProduct it packs them onto one line, because the call is broken earlier. I'll accept both results as they come and not try to make the two functions look the same.

The main risk is changing meaning while moving tokens around, so I'll check that each argument list is the same before and after. TwoStepStory must still pass boys + girls with 0 and kPupils, and girls - boys with 0 and kMoreGirls. WhichProduct's right answers must still be a*b, b*a and 2n/2. Its five distractors must keep the same order, since CalculationOptions and the rng draws may depend on that order, and the lambda must still compare c.value() to n. ArrayOfDots must still pass shows and set q.pictures afterwards. The string literals and their .arg chains have to stay byte-identical, including the adjacent-literal concatenation in Temperature.

No behaviour changes, so there's nothing new to test. The existing question-generation tests, probably seeded-Prng snapshot comparisons if the project has them, should pass unchanged. That confirms the rng call order and the output text are untouched. The real check is to run the formatter over these files again afterwards and confirm it leaves them alone. Other generator files probably need the same pass and still need a look.